Two problems with how mxsimctl picks the unit it talks to.

First, any `--user` command silently creates the user-mode unit when none exists. A status or change then acts on a fresh, unheld unit that no program sees. Only `hold` should create it. Any other `--user` command should fail with an error that says nobody holds the unit and points to `mxsimctl --user hold`.

Second, plain `install`, `start`, `stop` and `uninstall` can be routed to the user-mode unit whenever the driver's control device doesn't open, for example before the driver is installed. They then end in a usage message instead of managing the driver.

Today `pick_unit` handles `--user` by calling `user_unit_attach(true)`, which creates the shared unit when none is there. The result is that `mxsimctl --user status` or any setter brings a fresh unit into being. Nothing holds that unit, so the command reports or changes something no program is using. `cmd_hold` also calls `user_unit_attach(true)` itself before `user_unit_lock`.

Without a flag, `pick_unit` always tries `open_control()`. When that fails it falls back to `user_unit_attach(false)`. For the driver's own commands this is backwards. `install` is exactly the case where the control device cannot open yet. If some program happens to hold a user unit, `g_user_unit` turns true and `main` answers `install` with `usage()`.

My fix puts the decision in `pick_unit`, because it already sees the command word. With `--user`, the create flag passed to `user_unit_attach` becomes true only when the next argument is `hold`. That lets me drop the now-redundant attach from `cmd_hold`. For the other commands a failed attach returns -1, and `main` reports that no program holds the unit and names `mxsimctl --user hold`.

Without a flag, the four driver commands skip both the control open and the user-unit fallback. I add a small `driver_command` helper so `pick_unit` and the usage guard in `main` share one list. I also guard on `argc >= 2` so a bare invocation opens nothing before printing usage.

Two edge cases. A plain `hold` with no driver present still attaches with false, so it only finds an existing unit. What it does when none exists still needs a look. Also, `g_control` now stays at its initial value for driver commands, so the `cmd_install` family must not depend on `pick_unit` having opened it. That also needs checking.

Tests should pin down these points:
- `mxsimctl --user status` with no holder fails with the new message and leaves no unit behind.
- `mxsimctl --user hold` still creates and holds a unit.
- `mxsimctl install` reaches `cmd_install` even while a user unit is held.
- `mxsimctl --user install` still gives usage.